Updating and compacting the database copies every table row by row into a fresh file, which is slow on a large file. Most users' files still have exactly the template's shape, and for those the engine could copy the file whole in roughly half the time. That faster route is wanted only if the file it produces is identical to the row-by-row one: the same catalogue, header settings, rows and record numbers, with the usual merging of template rows and numbering. Files whose shape has drifted from the template must keep the current path.

Today UpdateAndCompact builds quillbook.new from the template and carries the old data over one table at a time. Along the way it merges the template's rows into the merged tables, and the automatic numbers come out as the template's raised to the highest record in each table. That copy is correct but slow. For a file that is the template plus data, most of that work repeats what a whole-file copy by the engine does in one step.

The whole copy is only acceptable where its result cannot be told apart from the row-by-row copy. I am adding SameShapeAsTemplate. It holds only when the old file's catalogue matches the template's statement for statement, so none of the old file's schema text reaches the new one. The header pragmas must match, no column may be computed, and the template's own rows must all sit in the tables that have a merge rule. The sqlite_stat tables are left out of that comparison, since ANALYZE can create them in either file. When the check passes, the file is copied whole and RedoMergedTables rebuilds the merged tables and the sequence numbers. A reworked file, or one with extra objects, falls back to the table-by-table copy. I am not simply making the whole copy the default for everything, because the shape check is what guarantees equivalence. Callers get a Rebuild choice that defaults to Quickest. TableByTable forces the old path, which the test needs for a reference result.

The fixture needs a second kind of old file. The existing one is deliberately reworked, so it would never take the fast path. I am giving the constructor an enum that defaults to the reworked data, so every existing test is unaffected. The TemplateShape variant holds only the template's tables, with donors, donations and regular donations, and funds, tax rates and parameters that have something to merge.

The edge cases I care about go into that data. A regular donation is inserted as number 12 and then deleted. That leaves sqlite_sequence above the highest kept record, and a naive whole copy would keep 12 where the table-by-table copy leaves 9. Tax Rates has a year the template also has, so the template's rate must win. Parameters has a setting in a different case from the template's, plus one of the user's own. ANALYZE runs so that engine statistics exist in the old file and both paths have to agree on them as well.

To compare results I need a snapshot of everything observable. wholeFile lists sqlite_master with its SQL text, the five header pragmas, and every table's rows. That includes the engine's own tables. Each row is quoted column by column and ordered by rowid, so record numbers count as well as values.

The test builds two identical template-shaped fixtures and first checks that their snapshots agree. It also checks that the shape test accepts one of them and rejects the reworked fixture. It runs the update on each with the same prompts (backup taken, copied, completed), one Quickest and one TableByTable, and requires equal snapshots afterwards. Equal snapshots could hide a do-nothing path, so it also pins the merges: General before Roof and Organ, both years at rate 22, the template's date format beside the user's charity name, and a sequence of 9. It finally checks that the file did change.